Today the bookkeeping counts, such as the run of different numbers and where the newest twin lies, live in a public field of the session record. Any step can write the histories, bet slots or tables and forget to move those counts on. The record should keep them in step with every write itself, so the rules only read them.

In this file, VergleichDer7Zahlen reads s.Counts.differentRun directly, and SiebenerInSatzanzeige writes a bet slot through the free function setSatzanzeige(s, j, v). With the counts kept as plain data, each caller has to remember to update them, and the free helpers elsewhere (moveCountsOn, rebuildCounts) reach into the record and overwrite them. I am making the record own its histories, slots and per-number tables as kept fields. Its own operations write them and move the counts along. Callers here then read s.differentRun() and write through s.setSatzanzeige(j, v). The twin tracker gets the same treatment with newestTwin() and setZwillingsslot.

The comment on runOf also needs rewording so it stops pointing to the counts file. After the shift slot 0 equals slot 1, so reading newest first from slot 1 gives k numbers whose first k-1 are filled and all of which are pairwise different. That is the distinct-run condition the record keeps of Permanenz. Behaviour is not supposed to change. A test should check that SechsVerschiedene, SiebenVerschiedene and AchtVerschiedene match a fresh count of the history after a run of coups, including coups with KeineZahl. It should also check that a KeineZahl value does not mark the Satzanzeige.